The phase-distortion voice renderer never goes past eight lanes, even on processors that have AVX-512. Large polyphonic patches with more than eight voices should render sixteen voices at a time on such processors. The output must stay bit-identical to the per-sample reference at every width.

Today the dispatcher in RenderPdVoices picks the AVX2 path, RenderPdVoicesAvx2, when there are more than four voices and SourceLanesUseAvx2() holds. Otherwise it falls back to RenderPdGroups<Lane4>. On AVX-512 hardware with many voices, half the vector width goes unused. I want a sixteen-wide renderer, RenderPdVoicesAvx512, living in its own translation unit compiled for AVX-512, the way the AVX2 one already is. That keeps the rest of the file buildable for baseline targets. Here I only declare it, next to the AVX2 declaration and with the same signature, with a note that it may be called only where SourceLanesUseAvx512() allows. The dispatcher takes the new path for more than eight voices and keeps the AVX2 and four-lane paths behind it.

Elsewhere, the lane header needs SourceLanesUseAvx512 and a test switch, AllowSourceLanesAvx512. The kernel test should then run three forms against the plain reference, bit for bit: baseline, AVX2 with AVX-512 held off, and widest. It should restore both switches afterwards. Voice counts up to seventeen cover a full group of sixteen plus a partial one.